The project file code still reads and writes sheet and part rows through bare column numbers in a text grid. Length is 1, width 2, quantity 3, and the part edges sit at 6+k, 10+k and 14+k. The same numbers come back when loading rebuilds the inputs and when lengths are converted to the current unit. Now that rows have named fields, this code should use them as well, so the file layout is described in one place. Saved files, loaded projects, the offcut "notrim" mark and the cell named when a load fails must all stay exactly as they are.

Today the file code treats project.sheets and project.parts as grids of text. When writing, it calls SetText with element names and column numbers: len, wid, qty and descr for sheets, and len, wid, qty, ini and rot for parts. Each of the four edge elements named in kEdgeNames gets val, th and sg attributes from columns 6+k, 10+k and 14+k. Reading mirrors this with SetCell. The offcut mark goes through SheetRowNoTrim and SetSheetRowNoTrim. On load, RebuildSheetInstances and RebuildPartInputs parse cells by column. If the document's unit differs from the settings, ReexpressColumn walks kSheetLengthColumns and kPartLengthColumns, and IsBandThicknessColumn decides whether a cell is a band thickness.

The rows are now typed elsewhere. Lengths are fields with their text and an In(unit) reading, and each part has an array of edges holding band, thickness and mark. Each row type also has a field list that knows every field's document element, its kind and its grid column. So I want this file driven by those lists and not by its own copy of the numbers. Two small templates can write and read the fields that have an element, in list order. That order becomes the order of elements in the document, so the lists must keep len, wid, qty, descr and len, wid, qty, ini, rot as today. Edges are not elements of their own field, so they keep a separate loop over kEdgeCount with a small table of attribute names and accessors: val is the band, th is the thickness text, sg is the mark.

I could give the edges entries in the field list too. But their attributes hang off per-edge child elements, and one table of three accessors says that more plainly. The write template takes a const row, but the accessors return mutable references. For both sheets and parts the template casts away const; for parts I also copy the row. Neither one writes through the result.

For unit conversion, one template over the field list replaces ReexpressColumn. It skips every field whose kind is neither Length nor Thickness. Thickness fields keep today's rule: ReadBandThickness is clamped at 0, so a thickness that is no length never fails the load. Plain lengths still fail when ParseLength gives a negative value. The BadCell has to name the same table, relative row and column as before, so I take field.column from the list. Sheets are still done before parts and stop at the first failure, as the chain of && did before. Within a table the walk is field by field, then row by row, which matches the old column-by-column loop as long as the list order follows the columns.

Some edge cases need care. "notrim" is written only for marked rows, so older projects come out unchanged. On reading, the mark becomes "1" or an empty string. Rows before firstNewRow are read in the current unit and added rows in the document's unit. A small RowLength replaces CellLength, and the part sizes keep their clamp at 0. On read I use At(r), probably so the table grows to the row. On write I use the [] accessor.

Outside this file, PreparedPartSize has to take a row, not a grid and row number, and the cell validation, sorting and offcut code move to fields too. A test should check that a round trip gives the same XML, with the same element order and the edge attributes. It should also cover loading an inch document into millimetres for lengths and thicknesses, a bad length naming the same cell as before, and an unreadable thickness loading as zero.